When a project's array build setting, such as OTHER_CFLAGS, holds elements that are already shell words, the way Xcode's build settings editor writes them, the resolved flags come out wrong. Examples are an element wrapped in double quotes with a backslash-escaped blank inside, an element with escaped quotes, and a single-quoted element. Resolving then splitting those elements should give the arguments the author meant, so a file compiled with such flags receives the same defines Xcode would pass. Today it does not, which breaks compiling files of real projects that use these settings.

The resolver joins array values with blanks and wraps any element that contains a blank in double quotes. The existing expectations show this: "$(SRCROOT)/My Headers" becomes "\"/p/My Headers\"" and "two  words" becomes "\"two  words\"". That suits plain elements. An element like "\"-Dnil=((id\\ _Nullable)__DARWIN_NULL)\"" is already quoted, though, and probably contains a blank, so it likely gets quoted a second time. Splitting the result then yields stray quote characters or broken words. Xcode treats such elements as shell words, so the resolver should pass an element through untouched when it already quotes or escapes, and quote only the plain ones.

I want the test to check the outcome that matters, not the exact joined text. Several textual forms would all be correct, so I resolve OTHER_CFLAGS and run it through XABuildSettingWords, the splitter the build compiler uses. I include the header that declares it. The elements cover four cases: a double-quoted element with a backslash-escaped blank, escaped double quotes without outer quotes, a single-quoted element with a blank, and a plain -Wall. The expected words are the unquoted defines. The other settings in the test must keep their current joined forms.

One edge case needs care. Inside double quotes, Xcode's form "id\ _Nullable" means a plain blank, which is not how a POSIX shell reads it. The splitter probably has to drop the backslash before a blank there. The splitter's own test should pin this down, together with a doubled backslash inside quotes collapsing to one, as in "C:\\\\". I still need to check whether the splitter handles both today.